The diary tests build their world through process-wide state. They reset and fill a global app context, build the document with a null prompts pointer, and push records straight into the log's containers. They also need a destructor that resets the globals again. Now that the document takes its context explicitly and records are meant to be changed only through the document's edit layer, this fixture is out of step. It should own its context, hand that context to the document, and add workouts and events the way the program itself does.

Right now DiaryWorld calls ResetApp, sets App().strings, App().now and App().library, and constructs CKadenzoDoc with nullptr. It reaches into doc->Log() through a mutable reference. Workouts go in via Log().AddWorkout with the date already stamped on the record. Events are push_back'ed onto Log().Events(). Because all of this lives in a global, the destructor has to reset the document and then call ResetApp. Otherwise state leaks between tests. With the document now built from an AppContext, that global dance is the wrong shape. Direct log mutation also bypasses whatever the edit layer does: checkpoints, observer notifications, ordering.

So the fixture gets its own AppContext member, filled with strings, clock and library, and passed to CKadenzoDoc. The member order matters. context has to be declared before doc so it outlives the document, and texts before context because context points at it. With nothing global left, the destructor can go entirely. Log() becomes const and returns const CDatabase&, and Add returns a const CWorkOut&. The tests should look, not poke.

For Add, I stop setting w->date and instead pass edit::InDateOrder(day + hour) to edit::AddWorkout, which places and dates the workout. Its result apparently needs a triple dereference to reach the workout (optional → iterator → unique_ptr). Events have no single-add edit, only edit::SetEvents taking the whole list. So AddEvent copies the current events into a vector<CEvent>, appends the new one, and replaces the set. That is quadratic, but it is fine for a handful of events. The alternative of pushing onto the events list directly would keep the test on a path the program no longer takes.

The existing diary assertions should still pass unchanged. That is the check that going through the edit layer puts workouts in the same date order and at the same day-plus-hour dates as before. Other fixtures, the document tests and the tool test, are moving off ResetApp in the same way. Anything else still calling App() probably needs a look.